Starting a conversion run freezes the window for up to a few seconds. Before the first book starts, the code decides between warm calibre workers and one process per book by running the worker launcher's probe and waiting for it inside the call. That choice should be made without ever blocking the event loop. Closing or abandoning a run mid-decision should also cleanly drop it rather than fire late.

Today `ChooseConverter` builds the setup and then calls `UsesWorkers`. That function returns false when QUORVANE_CONVERTER is named without QUORVANE_WORKER. Otherwise it checks that the launcher is executable and calls `WorkerConverter::Available`, which blocks while `convert-worker --probe` runs. The comment there justifies the block because nothing is on screen yet, but the run now sits in an engine behind a live window, so it has to be asynchronous. I'll turn the choice into a factory that is handed a context QObject and a ready callback. It uses `WorkerConverter::Probe`, which answers from the event loop.

I'm not returning a future or a signal-emitting object. A factory `std::function` lets tests inject a fake chooser, and the context gives ownership in a familiar Qt way: deleting it kills the probe and ready never fires. I'm splitting the environment rule into `ConverterNamedWithoutWorker` so the named-converter case and the non-executable launcher skip the probe. Those two paths still call ready, but synchronously within the call. Callers such as the engine probably need to handle that and must not rely on ready arriving later. Tests should pin down three things: the probe's yes gives workers with the launcher as program, its no gives per-book processes, and deleting the context before the answer means ready is never called.